In the date-parsing and ID-card expiry tests, a failing loop iteration only says which case broke inside the message of that one assertion. Any other failure in the same iteration shows no case at all. Every failure inside these table-driven loops should name the row that caused it, so that a broken case can be found without rerunning the test.

In StrictDateParsingAndFormatting the loop over date formats streams `format` into its single EXPECT_FALSE. In IdCardExpiryFollowsTheRenewalAges each row streams its birthday and issue date into the EXPECT_EQ for `idCardExpiryDate`. Those streamed messages only attach to that one assertion, so anything else placed in the loop later would fail with no hint of which row it was. I want each iteration to open a SCOPED_TRACE, which is the same pattern going into the other table-driven tests across the suite. That way gtest prints the context for any failure in the scope, including nested helper calls.

For the date loop, `format` is a `const char*` and can go in directly. For the expiry rows the fields are probably plain C strings, so I wrap the first one in `std::string` before concatenating " / " and the second. I keep the existing `<<` messages, since they stay harmless. The test logic does not change, so existing expectations pin behaviour as before.